The settings-file tests and the JPEG slimming tests each carry their own copy of a small temporary-folder class that creates a folder with `mkdtemp` and removes it afterwards. `mkdtemp` is a POSIX call, so these tests probably cannot build with every toolchain the project targets. The two copies also differ only in their name prefix. I want these tests to get their scratch folder from one shared helper that works on each platform, with no change to what they check. That way the suites build everywhere and later file-writing tests have one obvious place to start.

Right now each test file defines an anonymous-namespace `TempFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. On failure `path` stays empty. The destructor calls `remove_all` with an error code so that cleanup never throws. Tests then join file names onto `dir.path` with `"/"` string concatenation. The real problem is the `mkdtemp` dependency, and having the same logic in two places makes it worse. I want one platform-aware helper that both files include. The per-file approach would force me to add a platform branch in each copy.

The shared type needs to cover what the tests actually do. Callers check `path()` for emptiness, which keeps the `ASSERT_FALSE(...empty())` guard meaningful. Callers also join names with `dir / "name"`, and the result must be usable three ways: to initialise a `std::string`, through `.c_str()` for `SaveTspFile` and `LoadTspFile`, and as an argument to `std::filesystem::exists`. Returning a `std::string` from `operator/` fits all three. One case needs care: `dir / "no/such.tsp"` joins a name that itself contains a forward slash. The joined path must keep pointing inside a missing subfolder, so that `SaveTspFile` still returns 0 and `exists(dir / "no")` stays false. Cleanup must also remain non-throwing, because the helper is destroyed at the end of every test that creates one.

Apart from the include and the call sites, nothing else in these tests changes. The expected sizes, such as the 548-byte scheme file, the short-file refusal after `resize_file` to 100, and the slimming checks, stay exactly as they are. Several slimming tests never asserted that the folder exists, and I will leave them that way. A good test of the helper itself would confirm three things: it creates a distinct existing folder, `path()` is non-empty, and the folder is gone after destruction.